The worker that serves the cyclic queues misbehaves in two ways. Each re-sort of queue 3 walks the whole queue to find the most overdue task, and the shortcut that skips this keeps its window in milliseconds of the day, so it breaks at midnight or when the clock is set back. Deciding when every cyclic task is not yet due, and the worker should sleep, rests on a count of rotations that can drift. The wanted outcome is that the most overdue task, the first one on a tie, goes out next at any queue size and across midnight. When nothing is due, the worker waits for the first task to fall due, and it does not spin.

Today `ServeReady` checks whether a cyclic head is due using `nLastTime`, a `uint32_t` from `UserGetMillisecond()`. It rests the task for its period after `RESULT_ACCEPTED`, for its time-out after `RESULT_NO_ANSWER`, and otherwise sends it at once. A head that is not due is rotated to the tail. When both one-shot queues are empty, `m_idle` is incremented, and once it reaches the combined size of queues 2 and 3 the worker calls `WaitForNextDueTask`. In the lines I see, `m_idle` is reset only at thread start and when it hits that threshold. So a count left over from an earlier stretch, or a queue that grew or shrank in between, can probably make the worker sleep before it has seen every head, or rotate more than one pass before it sleeps.

The re-sort of queue 3, `ErgodicList`, walks the list to find the task that is most overdue. To avoid that walk, a quiet window (`m_sortQuiet`, `m_sortQuietFrom`, `m_sortQuietUntil`) records that nothing can be overdue for a while. The window is kept in milliseconds of the day. Once the clock passes midnight, or is set back, the from..until comparison means nothing, and the re-sort can skip a task that is overdue or stay quiet for too long.

I want queue 3 indexed by when each task falls due, so the re-sort is a lookup. The queue is a `std::list`, whose iterators stay valid, so a multimap from due key to list iterator works. Each queued element then carries what the index needs: the last send time, its key (last send plus period), and an order number that rises from head to tail. The order number lets me pick the first task among equal keys without walking the list. Keys must come from a clock that never runs back. For that I add a timeline that adds a day each time the millisecond-of-day value falls below the last one seen. It is touched only by the worker, so it needs no lock of its own. A caller that changes a period only marks the index stale (`m_overdueStale`), and the worker rebuilds it. I prefer that to re-keying one entry from the caller's thread, because the send times live on the worker's timeline.

The decision to sleep moves out of the rotation counter. If a one-shot task is queued, a head that is not due simply rotates as before. Otherwise a new routine visits the cyclic queues up to the first due head. Only after a full pass that finds none does it wait until the earliest task falls due. It works this out from the queues themselves, not from a running count. A small helper computes time-to-due under the last result, so the rule above is written once.

Every place that changes queue 3 has to keep the index in step. `UserAddTask` assigns `++m_tailOrder` and indexes the new task. `ServeReady` unindexes the head, stamps `nSentAt`, and indexes it again. Removals go through a `PopHead` that unindexes. `RotateHead`, and the move to the head in `ErgodicList`, still need a look. They must splice rather than copy so the iterators survive, and they must renumber with `m_tailOrder` or `m_headOrder`. `m_current` keeps the plain item type, and every queue, not just queue 3, holds the new one.

A test should cover several points. Among many tasks in queue 3, the one overdue the longest goes first, and the first in queue order wins a tie. A send just before midnight and a check just after it still count as due on time. Setting the clock back does not stall the queue. Changing a period reorders the tasks on the next re-sort. With only cyclic tasks, none due, the worker sleeps until the earliest one is due and does not rotate in a loop. A one-shot task added meanwhile is served at once.